Two of the monitor-link library test files each define their own fake host. Each has a struct that records notifications, lets a test script answers, and has helpers to count and filter notes. Each also has a global pointer and a C notify hook, and one file adds a pump hook. The two copies have already drifted apart: one has Codes and UsbNotes helpers, and the other has a pump counter. I want one shared fake host that both suites use, so fixes and new helpers land in one place and the tests stay consistent.

Right now the USB-focused test file declares a Host struct. It holds a vector of TNotification, an optional Answer function, and a VirtualClock pointer. Its helpers are Codes, Count, Values, and UsbNotes, which keeps notes whose code falls between mnUSBRemoved and mnUSBReopened inclusive. A file-local gHost pointer and NotifyHook push each note along with the clock's Now() and the calling thread id, then return Answer's result or 0. The other suite has a near-identical CHost. It lacks Codes and UsbNotes and adds a Pumps counter and a PumpHook. Both keep gHost and the hooks inside an anonymous namespace, so nothing stops them from diverging further.

I plan to move this into a single CallbackHost in a header under tests/monitor_link/library, included by both files. Each fixture then holds a CallbackHost member in place of its local struct. The shared type has to be a superset of both: Codes, Count, Values, UsbNotes, Pumps, Answer, and Clock, with the same semantics, including the 0 default when Answer is empty. The shared header also has to provide the global host pointer, NotifyHook, and PumpHook, because the remaining code in both files probably still refers to gHost and those hook names. I need to check that the pointer is declared once (inline or extern) so the two translation units don't collide at link time. I also need to check that the fixture setup code still assigns it.

No behavior should change. The existing tests in both suites are the check: they should pass unchanged. The UsbNotes range assertions and the pump counts are what prove the merged host kept both sets of behavior.